When I build a map with deghosting turned on, the moving areas that step finds never show up in the viewer's picture list. I have no way to look at them next to the map and frames. They should appear as "Moving areas", right after the map. They must also go away when the map they came from is replaced, whether by a rebuild without deghosting or by choosing a different map path. Otherwise the viewer would show areas that no longer match the map.

Today the viewer's list is built from the set's files. It holds the output, the map, the frames, the RAW preview, the histogram and the contact sheet. There is no entry for a deghosted map's moving areas, so keepResult probably just drops the moving-areas result. I will add a MovingAreas picture kind and keep that file beside the map in SetFiles. It gets listed right after "Map" and opened the same plain way as the histogram and sheet. The harder part is keeping it in step with its map. A map built without deghosting must clear it. My approach is to clear the moving areas whenever a Map result arrives and then fill them when a Moving result follows. The path of the map they came with is stored too. That does not cover the map path text field, because editing it calls files_.map.made, which is not the keepResult path. I will clear the moving areas there only when the new path differs from the map they were found with. Then an unchanged path, such as a rebuild that writes the same file, keeps them.

The test should extend the existing ViewerTest step table with a deghost flag that sets chkDeghost before each click. The steps keep the deghost box off through the current EV, map, blend and contact-sheet steps. Then a map build with deghosting must list "Moving areas" right after "Map". A following build without it must drop the entry again, with the rest of the list unchanged. That pins both the ordering and the clearing rule.